Every source file that wraps a C library handle writes its own small deleter struct for std::unique_ptr: an fclose closer, the exif_data_unref deleters, the libtiff, libwebp and lcms closers. These are near-identical and easy to get subtly different. We want one shared, consistent way to own such handles, so each call site states the type and its release function in a single line.

Today this file defines FileCloser, a struct whose call operator checks for null and calls std::fclose, and aliases FilePtr to a std::unique_ptr over it. The same pattern repeats across the codec and EXIF files. There are three ExifDataDeleter copies plus another in the EXIF reader, and there are TIFF closers, WebP picture, mux, demux and iterator releasers, and lcms profile and curve freers. The TIFF decoder even uses a function-pointer deleter, which makes the pointer larger. I want a small template, CHandle, in its own header. It takes the pointee type and the release function as a non-type template argument, so the deleter stays empty and the pointer stays the size of a raw pointer.

The per-file alternatives are either more hand-written structs or function-pointer deleters, and both are worse for size and readability. One edge case matters here. FileCloser guards against null, so the template must never call the release function on null. std::unique_ptr already skips its deleter when the pointer is null, but I need to confirm CHandle keeps that behaviour. It also has to keep get(), boolean testing and move semantics, because the call sites use get() and test the handle for null. Taking the address of std::fclose as a template argument is technically unspecified for standard library functions, so that deserves a look on each toolchain. Tests should check that a null handle never calls the release function and that a non-null handle calls it exactly once.